When reference folders are used, groups made only of reference files are dropped from the result list. The duplicate count and size in the summary, the saved session and the HTML export still include them. The totals should describe the list the user actually sees, both after a fresh scan and after loading a session.

In the session loader, after the rows are restored (and possibly compared again), anchorResults runs against the session's own locations. It can drop groups that consist only of reference files, for example when a folder has become a reference folder since the session was saved. The loader still keeps m_state.DuplicateCount and DuplicateSize as read from the session, so the summary, the re-saved header and the export report a stale count. I record m_rows.size() before anchoring. I recount with the shared duplicateTotals helper only when the rows were rescanned or anchoring changed the row count. Otherwise the session's stored totals stand, which avoids rewriting numbers that are already right.

The scan pipeline needs the same recount after its own anchorResults call, using the same helper. A test should check that the summary, the session header and the HTML total all agree, both for a fresh scan and for a session edited to mark a folder as reference.